When a paged list is pulled again for something else, such as another category, sort or search text, and the first page of the new query fails or cannot be read, the list keeps the rows of the old query. The screen then shows the new title above rows that belong to another query. In that case the stale rows should go away, the list should end, and the screen's error overlay should take their place. Tapping the error overlay should show the loading overlay and ask for page 1 again. A normal pull-to-refresh that fails should keep its rows as it does today.

Today pageFailed only stops the spinners and toasts. The comment there says the rows, the footer and the end flag stay. pageArrived treats an unreadable first page like any other failure. That is right for a plain pull-to-refresh, where the rows still describe what the user asked for. It is wrong when the screen reloads for a different category, sort or search. The list has no idea why it was refreshed, so it cannot tell the two cases apart.

The paging rules belong to ListPager, so I am putting the decision there. setRowsOutdated marks the rows as belonging to an earlier query. While that mark stands, a failed or unreadable first page returns a new Action::Cleared with Footer::Remove, and the pager sets its end flag. A readable first page clears the mark. Load-mores keep their usual failure rule, and stale generations are still dropped.

PagedList gets a reload() for the screen to call when what it asks for changes, alongside the existing refresh(). I considered letting the screen clear its own rows before refreshing. That would blank the list even when the new page would have arrived fine, so I am clearing only when a page of the new query fails. PagedList cannot empty the screen's model or show its overlays by itself, so Options gains a clearRows closure and a weak errorScreen. reload() checks that clearRows is set, because Cleared would otherwise have nothing to run.

When the pager answers Cleared, in either path, I call clearRows, redraw, remove the footer, and drop the empty view, since it described the old rows. Then the first page is settled and the toast is still said. On every non-dropped first-page outcome, the loading overlay is removed if this list put it up, which showsLoading_ tracks. Replace hides the error overlay through requestSuccess, and Cleared shows it through requestError. retry(), and reload() as well, swap a visible error overlay for the loading one before pulling the header.

Edge cases: the screen may be gone, which the weak pointer handles. An older first page that arrives after a clearing failure must still be dropped. Repeated failures must keep clearing until a page is shown. A load-more under outdated rows keeps the rows and footer.

The ListPager cases should pin each of these: a failed and an unreadable first page clear outdated rows, the Unreachable toast appears only where the list asks for it, rows stay outdated across failures, a shown page makes them current, load-mores are unaffected, and an older ticket is dropped. The project screen needs to pass clearRows and itself as errorScreen, and to call reload() only when the category, sort or search text actually changes.